The ISO 2709 reader does not recover well from damaged records. If a leader's base address of data is broken, the whole record shrinks to its leader alone, even when the directory plainly shows where the data begins. The reader also cannot tell whether every field of a record was read. We want records with a mended leader read in full. We want partly read records marked as damaged, and whole records passed on untouched, so that imports keep good data and flag only what was lost.

Today the out-parameter overload of Iso2709::fields always reads the base address from the leader at offset 12. It returns nothing. On a bad base, or more than kMaxDirectoryEntries entries, it reports an error and leaves the out vector empty. On a directory entry whose length or start is not a number, it reports and breaks with whatever was already collected. On a field with zero length, or one that runs past the data, it reports, skips and carries on. The caller cannot tell any of these outcomes from a clean read. It also has no way to supply a base it worked out for itself, for example one recovered from the directory when the leader's digits are junk.

I want to add a trailing base parameter that defaults to -1, so existing callers keep the leader's value. A non-negative base replaces the leader's value and still goes through the same bounds check against kLeaderSize and the record size. The function returns bool. It gives false for a short record, a bad base, too many entries, or an unreadable directory entry, which now returns at once instead of breaking. For a field past the end it clears a flag and keeps reading the remaining fields, so the good fields still arrive but the result is false. I prefer this to a separate validation pass, because the function already meets every fault at the point where it happens.

The reader that mends leaders, and the damage reporting, still need a look to see how they use the new return value and base. Tests should pin down a few cases. A garbled base with a known base reads all fields. A field cut short by the next record gives false and the skip message. A clean record gives true.